The btoa test fixtures write "xbtoa End" lines whose E, S and R check words are always zero. The decoder is about to verify those checks and report mismatches, so every fixture section would look corrupt. Fixtures need to carry the true check values an encoder would write.

Today BtoaSection builds its end line by hand. It writes "xbtoa End N", the byte count, then literal "0 E 0 S 0 R 0". That was harmless while the decoder ignored the check words. The decoder now runs UpdateBtoaChecks over every decoded byte, adds to S per word, and compares the result against the E, S and R parsed from the trailer. Against that decoder, every existing fixture would probably trigger a mismatch report.

I don't want to reimplement the check arithmetic in the test code. Instead I'll expose a BtoaEndLine fixture that feeds the data through the same UpdateBtoaChecks and hands the result to the encoder's twick::BtoaEndLine, which means including core/EncodeContext.h. One edge case matters: the checks run over whole four-byte words. The zero padding of a final partial word has to be included, and S has to grow by 4 per word, matching how the decoder counts kBytesPerItem per group. The encoder's line evidently ends in CRLF, so I'll cut the last two characters and append LF to keep fixtures LF-only. The header comment changes to match. Tests should pin down that a fixture section decodes without any mismatch report, including data whose length isn't a multiple of four.